The SQLite event recorder writes every call, detection and audit record as its own statement against the pool, so each one commits on its own. Callers that produce several related records have no way to write them together. They cannot make the rows appear at once. They cannot have one refused record skipped while the rest are kept. They cannot give an audit row an identifier of their own choosing. Recorders need a way to record a group of writes as one batch committed once, where each write still reports its own result. Audit records should also accept a caller-supplied id, with a new UUID made when it is left empty.

Today SQLiteRecorder's RecordCall, RecordDetection and RecordAudit each build their arguments and run one statement through db_ with the caller's context. Without an explicit transaction, each statement probably commits by itself. That leaves a caller emitting a call plus its detection plus an audit entry with several separate commits, and a reader can see a partial set. RecordAudit also always binds base::NewUUID() as the id, so a caller cannot choose the row's identifier. There is also a stray "NULL for the empty text" comment left with no function under it, which I'll drop.

I want the write logic shared between the immediate path and a batch path rather than duplicated. The cleanest seam is a small Target object that wraps either a Handle plus Context or an open sqlite::Tx. It exposes Exec and QueryRow, packs the variadic arguments into a std::array of sqlite::Arg, and calls ExecArgs or QueryRowArgs on whichever one it holds. The three bodies become free functions in the anonymous namespace: WriteCall, WriteDetection and WriteAudit. They take a Target and, where times are filled in, the clock. The public methods become thin wrappers over them. WriteAudit uses record.id when it is non-empty and NewUUID() otherwise. That needs an id field on AuditRecord in the header.

For the batch, the interface gets a virtual RecordBatch that takes a std::function<void(Recorder&)>. The default in Recorder just calls fn(*this) and returns ok, so other recorders write as they go. The SQLite override begins a transaction, which per the header is BEGIN IMMEDIATE, and hands fn a BatchRecorder bound to the Tx. After fn returns it commits. A single failed insert must not poison the rest: a foreign-key refusal on one call should still let the others commit. The alternative is aborting the whole transaction on any error, but that contradicts "each write answers on its own". So each record runs inside SAVEPOINT record. On success the savepoint is released. On failure it is rolled back to and then released, and the write's own error is returned.

The tricky edge is the savepoint bookkeeping itself failing. If SAVEPOINT, RELEASE or ROLLBACK TO fails, the transaction state is in doubt. BatchRecorder therefore keeps a broken_ error. Once it is set, every later write returns it immediately, and RecordBatch rolls back and returns that error instead of committing. Begin failing returns "events sqlite: begin batch: …" without ever calling fn. A commit failure is wrapped as "events sqlite: commit batch". A nested RecordBatch on the BatchRecorder just runs fn on itself, since it is already one batch. BatchRecorder ignores the per-write contexts; the Tx carries the batch's context.

The Saved helper returns decltype(write()), which is Status or Result<std::string>. Fail returns an Error that must convert to either. For the audit lambda I spell out the Status return type, because WriteAudit returns Status and I want that to be unambiguous. WriteDetection uses QueryRow with RETURNING-style output inside the Tx, which needs QueryRowArgs on Tx; that still needs a look in the sqlite wrapper.

The tests should pin several things. An audit record given an id stores exactly that id. In a batch, an explicit call id comes back as written, while a call with an unknown server_id errors and is rolled back alone. A detection referencing a call from earlier in the same batch succeeds. An audit for an unknown tenant errors. The calls row count read on the pool from inside fn is 0 before commit. Afterwards there is one call, one detection and zero audits. A cancelled context makes RecordBatch fail with "events sqlite: begin batch: context canceled" and never run fn.